The question-box source file does not match the project's formatting style. A template declaration has no space between `template` and the angle bracket, and the last branch of the nested ternary in the TQstBox constructor sits one column off. Bring both in line so a formatter check passes cleanly and future edits produce no noise.

This is whitespace only. `buildQuestionForm` is declared with `template<typename Box>`, but the style the formatter enforces probably puts a space after `template`. In the TQstBox constructor, the nested conditional picks m_pBNYes, m_pBNNo or m_pBNCancel from `preselected`. Its trailing `: m_pBNCancel` branch is indented one column further than the `?` of the line above, so the colon does not line up under that question mark. I fix both by hand to match what the formatter would output. I do not restructure the ternary into an if/else chain, even though that reads more plainly, because it would change more than the layout and invite review of the logic.

Behaviour stays exactly the same: the chosen default button, the loop clearing setDefault, and the form setup are untouched. Other files may need the same template spacing, which is worth a sweep. The check to pin down is that the formatter reports no diff on this file and that it builds unchanged.